Right now, opening one of the level sets that ship with the game and pressing Save overwrites the shipped file. Save as also starts in the data folder and replaces an existing file without asking. Shipped sets should open as copies, marked as such in the title. Their first save should ask for a name in the player's own levels folder, and saving into the shipped folder should be refused. A set opened from a folder named with --data is the user's own and still saves in place.

A few related fixes belong in the same pass:
- Page Up, Page Down, Home and End should scroll the map wherever the keyboard is, except while typing text.
- The Test play button should start from the hero start. F5 should still play from the column under the mouse.
- A long proof result should wrap in the check list instead of running off its edge.

Today `Save` writes to `path_` whatever that path is, and `SaveAs` and `OpenDialog` both start the chooser at `dataPath_` when the set has no path. Nothing tells a shipped set apart from the player's own, so editing a stock level and pressing Ctrl+S quietly changes the game's data. I want the window to hold two folders: `shippedFolder_`, which starts as the data path and is cleared when --data names the folder, and `playerFolder_`, taken from `PlayerLevelsFolder()`. The questions of whether a path is a copy, why, what the title calls it, whether a target may be written, and which name to suggest go in a small separate unit (`SetPlaces`). That way they are plain functions I can test without FLTK. `Open` sets `copy_` from `EditedAsCopy`, and `UseDocument` resets it first, so a new document never inherits an old reason.

`Save` then sends a copy to `SaveAs`, just as it already does for an untitled set, and otherwise checks `SaveRefusal` before writing. `SaveAs` has several jobs:
- Create the player folder, so the chooser can open inside it; if that fails, it only reports it on the status line, because the player may still pick another place.
- Refuse a target in the shipped folder.
- Ask before replacing a different file that already exists.

If the nested `Save` fails, I restore both `path_` and `copy_`. I also call `UpdateTitle`, because the title now includes the copy reason. `OpenDialog` prefers the player folder when it exists and falls back to the data folder. The status text after opening says when the set is a copy and where Save will ask, including for recovered and new sets.

Test play and the proof move into their own source file. That means `Alert` and `Choice` can no longer be file-local here, so they go into a shared dialogs header. There will now be two entry points:
- The button calls `TestPlayFromStart`.
- F5 and the menu item call `TestPlayHere`, which plays from the hovered column and otherwise from the hero start.

The map gets an `onMenu` hook, fired by Shift with the right button or by the Menu key, which I handle in `MapMenu` and which keeps `menuColumn_`. In the canvas, the Shift+right check must come before `marked` is cleared and before the tools see the press, or the menu would also paint.

For the view keys, the map only scrolls on Page Up, Page Down, Home and End while it has focus, and the palette search box and the check list swallow those keys otherwise. I am pulling the scrolling into `MapView::ScrollKey` and calling it from `DispatchKeys` through a new `ViewKey`. `ViewKey` skips any key with a modifier, so Ctrl+Page Up/Down stay with `LevelKey`. It also skips when `Fl::focus()` is an `Fl_Input_`, so typing in the search box keeps Home and End. After scrolling, `ScrollKey` has to recompute the hover from the mouse position, because the map moved under a still pointer. Otherwise F5 would start at a stale column.

The proof currently builds one `proofText_` string that runs past the list's width. I will turn `ProofSummary` into `ProofSentences` and wrap each sentence to the message column's width. The first wrapped line carries the "proof / level" head and later lines get four empty columns. `kMessageColumn` keeps the fourth column width at the same 90 as before. Measuring text needs a shown window, so before that I assume 7 pixels a letter. `proofText_` goes away. `ProofTimer`'s final status line probably needs updating too, since it still calls `ProofSummary`.

Tests should pin down a few things:
- Files under the shipped folder open as copies and are refused as save targets, while a cleared shipped folder allows both.
- The proposed save path lands in the player folder.
- `WrapText` respects the width and never drops words.
- `ProofSentences` keeps the old wording split at sentence ends.
- The window's `Title()` shows the copy reason.
- `EditedAs()` reverts after a cancelled Save as.